Two display faults in the device page table. First, when loading a page fails with an HTTP error, the previous page's rows stay on screen even though page 3 is now the one selected and Save is disabled. The user sees stale values they cannot save. Any answer to a page request should leave the old page off the screen. Second, a choice box whose value is not in its list shows one of the listed entries, which misstates what the module holds. The box should show the actual value, a number or a text, after the listed entries.

In `MainWindow::finispage`, `finishRequest` runs first. If the outcome is not `ReplyOutcome::Answered`, the code shows `pageLoadFailed` and returns. `clearpage()` is only called after that check, so an HTTP error leaves the previous page's rows in the table. The test data records this today: the HTTP-error row has `tableKept` set to true. Meanwhile `pageKey` is already "3" and the push button is disabled, so the table and the selection disagree. The edits on the old page were settled before the new page was requested, so nothing is lost by clearing it for every outcome. I will call `clearpage()` right after `finishRequest`, ahead of the outcome check.

That makes the `tableKept` column meaningless, because every case now ends with an empty table. I will drop the column and compare `f.rows()` against an empty list unconditionally. I will also stop capturing the rows before the fault. The `valuesKept` column stays because `pageValues()` behaves differently per case: only the invalid-JSON answer empties it. The existing checks on boxes, icon, `pageKey` and the disabled button still hold and keep pinning the rest of the behaviour.

The choice box fault is in `createRowEditor`. It calls `box->setCurrentIndex(choiceIndex(choices->entries, value))`, and for a value outside the list that lands on an entry the module does not hold. I prefer to use `choiceEntryOf`, which already reports -1 when no entry holds the value. When that happens, I will append one extra item showing the value as itself and select it at index `entries.size()`. I will not pick a default entry, because that would quietly turn the value into something else on the next save.

Putting the extra item after the entries means no saved value refers to its index. So the value goes back unchanged unless the user actually picks a listed entry. For the item's text I will add a small helper that gives a string value as-is and anything else as `QString::number(value.toInt(0))`.

The edge cases are a numeric value missing from a numeric list and a text value missing from a text list. I will extend the existing "choice boxes" test row with both. The first is "o" with value 9 against "1=STA,2=AP", which should show "STA|AP|9" with index 2. The second is "t" with value "x" against "a=Alpha", which should show "Alpha|x" with index 1. The other rows, en, n and s, keep their expectations, which shows that values inside the list are still matched as before.

The saving tests probably need a look too. The untouched-rows case with mode "9" against "1=STA,2=AP" now shows 9 as a real item, so picking an entry there is a meaningful edit to test. That same effort on read-only display makes this a good moment to review how number fields with no number are handled on save, but that belongs to the saving tests.